When a shader source ends with a global declaration that has no closing semicolon and repeats a name already declared, the redefinition is not reported. The compiler declares those names, so the call should fail with "'Terms' : redefinition" as it does mid-file.

FindRedefinedGlobal walks the tokens at file scope and gathers each statement until a ';' outside parentheses. At that point it checks the statement's DeclaredNames against the seen set and returns the first name that is already there. If the text ends while a statement is still collecting, the loop just finishes and returns nullopt. So a trailing "float3 Terms : register(c0)" with no semicolon is never checked, even though the compiler still declares Terms before the text ends.

I'll move the check into a small lambda so the ';' branch and the end of the function run the same logic, and call it once more after the loop on whatever is left in statement. An empty leftover probably yields no names from DeclaredNames, so text that ends cleanly should stay unaffected, though that needs a look. The test should pin a repeated global at the very end without a ';', with a register annotation, and expect E_FAIL and "'Terms' : redefinition".